Today, asking the file manager where a mounted volume came from only works for GVfs mounts. Shares mounted by the kernel, such as cifs, nfs or sshfs mounts at paths like /mnt/My Share, get no answer. So the mounted-server rule cannot match them against a server the user asked for, and it may mount the share again or treat it as unknown. A kernel mount of a network share should report its origin URL. Local disks and paths below a mount point should still report nothing.

Right now DesktopMounts::shareUrl only looks through the GVfs mounts that the last volumes() saw. It asks the GVfs source again only for a path those did not cover. The existing test even states that a kernel mount is known by its mount point alone. So a cifs mount at /mnt/share gives nullopt, and volumeURLForRemounting on Linux passes that on. The mount table already holds what is needed, since its source field names the server and export. I want shareUrl to look up the kernel mount first, using the table as last read, so that no extra system call is made. I don't want to match by prefix, because a path like /mnt/share/below must not inherit the share's URL. Several mounts can stack on one point, so I walk the table from the end, and the last mount on that path is the one that counts. If that entry is a local disk, the answer is nothing. Turning one table entry into a URL string belongs in its own KernelMountOrigin helper, and the helper's own behaviour still needs a look. The MountedShare comment and the header comment need updating to match.

The tests should pin down that an smb mount with a space in the share name gives a percent-encoded URL (smb://alice@nas/My%20Share). An sshfs mount should give sftp://alice@build-host/srv and nfs should give nfs://fileserver/export/projects, all taken from the desktop.mountinfo fixture. / and /media/usb must stay empty, and so must a path under a share mount. GVfs lookups must still work.